Every song open in a show keeps its voice-track MIDI events twice. The song's tracks hold them once, and each song's stream holds them again as its own merged, tick-ordered copy. A show of forty songs with thirty tracks each pays for that duplicate for as long as it is open. The stream should stop holding its own copy of the events. Playback order, chasing and the reported event count must stay exactly as they are.

Right now the MidiStream constructor copies every event of every voice track into `events_` as a StreamEvent, keeping tick, track id, status and both data bytes. It then merges the per-track runs pairwise with `std::inplace_merge`, which gives the same result as a stable sort by tick, with the lower-id track first on a tie. The song already owns those MidiEvents and outlives the stream, since the stream holds `song_` by reference. So the copy is pure duplication. The merge needs the tick only to order events, and after it only the source of each event matters.

My plan is to keep a `Run` per track that points at the track's event data, its size and its track id. The play order becomes one `uint16_t` per event, naming the run it comes from. Each run is already in tick order, so its events come up in sequence. A per-run cursor then recovers the event index, and `EventOf` rebuilds the StreamEvent on demand. To get the same tie order, I merge small temporary (tick, run) pairs exactly as before and then keep only the run column. `GetEventCount` returns `order_.size()`.

There are some edge cases. A run index has to fit in 16 bits, which thirty tracks easily do. The pointers rely on the track vectors staying put after construction, so I need to check that nothing appends to them later. Enqueueing has to advance `cursors_` along with `readIndex_`. The chase walks from the start, so it gets its own `chaseCursors_`, sized once in the constructor so it never allocates. Separately, the file reader reserves chunk size / 4 events and should give back what it doesn't use with `shrink_to_fit`. A test should compare the emitted sequence, with ties across tracks and after a seek or chase, against the old ordering.